Some of our parallel drawing code hands work to Qt's thread pools by calling the pool directly, so it skips the project's common way of handing work over to another thread. Every start on a pool, including the tests' own, should go through that one route so pool tasks behave consistently. The helper that starts work on the global pool (or runs it here when the pool is full) needs a name that doesn't collide with that route and reads like `runAsPoolTask`.

Today `runInParallel` calls `pool.start`, while `runAsPoolTask`, `startOnPool` and `runOnPoolThreads` call `tryStart` on the pool themselves. The thread handover header offers `startOnPool(pool, work)` and `tryStartOnPool(pool, work)`. Calling the pool directly bypasses whatever that handover does on the way to the pool thread, probably passing along state from the calling thread. So I route all four sites through it. Each keeps its current fallback: `runAsPoolTask` still reacts to a refused start, `runOnPoolThreads` still stops adding helpers at the first refusal, and the global-pool starter still runs the work on the calling thread. I keep the same pools too: `partPool()` for parts and the global instance elsewhere.

Our own one-argument `startOnPool(work)` would then sit next to the handover's two-argument `startOnPool`. Overloading them would be confusing because one falls back to running here and the other does not. So I rename ours to `startAsPoolTask`, which matches `runAsPoolTask`. That means updating the declaration in the header, the call in `OverlayCanvas::drawAside`, and the tests. The tests should also stop calling `start` on the pool directly when they occupy threads or start a task. Any other callers of the old name still need a look. The existing tests should keep pinning that `startAsPoolTask` runs on a free pool thread and runs on the calling thread before returning when every pool thread is held. They should also still check that a pool task's `runAsPoolTask` stays on its own thread.